When readings are uploaded into an Excel route worksheet, the reading mappings can send a reading into a column the download reads, such as House Number or a PrvReading column given as an offset from USAGE. Two reading fields can also land on the same column. Either way the workbook is silently damaged in every row. The upload should refuse such a mapping before writing anything, leave the workbook untouched and keep the readings on the handheld. It should log one line naming both fields and the column letter. Download and upload must agree on which columns the route map uses.

Today `ExcelMeter::FindColumns` works out the route map's columns by itself. It requires CurReading and House Number, reading House Number straight into `houseColumn_`, and finds the usage column. It then checks House Number and an optional ServiceAddress against the used range. It walks `kRouteFields`, where each entry carries an `offsetFromUsage` flag; only PrvReading sets it, and there the mapped value is added to `usageColumn_` as a 64-bit sum. Each mapped column goes through `file_.HoldsColumn`, and an unmapped field ends up as 0 in `fieldColumns_`.

The upload side now has to refuse reading mappings that collide with what the route map reads. To do that it needs the exact set of route columns, with PrvReading's offset applied the same way. If I copy the loop into `ExcelReading`, the two copies will drift apart. The first time someone adds a route field or changes how an offset resolves, the collision check would guard the wrong columns. So the resolution moves into a shared `RouteMapColumns(configuration, usageColumn)` in `ExcelRouteColumns.h`. It returns mapping/column pairs, and a `ColumnOf` lookup pulls one column back out by mapping name. `ExcelMeter` becomes the first user, so whatever the download reads is by construction what the upload avoids.

With that, the `offsetFromUsage` flag in `kRouteFields` goes away. The helper now knows which mapping is an offset, and the table only keeps width, number form and fallback. A short comment on the table says where the columns come from. `FindColumns` still checks that House Number is configured, but only for presence, into the scratch `column`. It then runs `HoldsColumn` over every resolved pair and only afterwards casts the results to `std::int32_t`. The cast is fine because every column has passed the range check by then. `houseColumn_`, `addressColumn_` and `fieldColumns_` are all filled through `columnOf`. This relies on the helper including House Number and ServiceAddress and on `ColumnOf` yielding 0 for a mapping that is not configured, which keeps the old "0 means unmapped" meaning. I need to confirm both in the helper.

There are some edge cases. An absent ServiceAddress must still give `addressColumn_` of 0. A negative or large PrvReading offset must still be refused by `HoldsColumn` rather than wrap. The order in which out-of-range columns are reported now follows the helper's order, so the first refusal logged may probably differ from before when several mappings are bad. That needs a look against any test that checks the log line.

Elsewhere, `ExcelReading::FindColumns` gets the collision check. It seeds the taken columns from `RouteMapColumns`, labelled "route field", then adds each nonzero reading column, labelled "reading field". On the first clash it logs via `LogSharedColumn` with the column letters and returns `kFieldsShareColumn`. The header documents the new code. `UploadRouteReadings` must not add the generic open-failure line for that code, because the mapping has already explained itself. It still stops the pass, since the mapping is bad for every route. The existing offset test needs an empty route map so its reading columns don't collide with the office's default route map.

The tests should pin down a few things. The download still resolves House Number, ServiceAddress and PrvReading-as-offset to the same columns and still refuses out-of-range ones. On upload, a reading offset that overlaps another reading field, two equal offsets, a reading field landing on CurReading's default column, and a reading field landing on House Number each give `kFieldsShareColumn`. Each case should log exactly one line naming both fields and the column letter, and leave the workbook byte-for-byte unchanged. A clean mapping should still write the row as before with no log.